The platform time layer can read the clock and set it when the program has the right privilege, but it cannot tell whether the system clock is already kept in sync by a time daemon. Callers need that answer, without any privilege, so they can trust the host clock rather than set it themselves.

Right now the file converts UtcTime to an epoch value and offers SetSystemUtcTime, which calls clock_settime on CLOCK_REALTIME. That usually fails because it needs CAP_SYS_TIME. Nothing reports whether NTP, chrony or a PTP daemon is already steering the clock. The kernel keeps that state, and adjtimex with modes zero reads it without privilege. I will add KernelClockSynchronised. It pulls in sys/timex.h, zero-initialises a timex and calls adjtimex. It returns true only when the call does not fail with -1, the return value is not TIME_ERROR, and STA_UNSYNC is clear in status.

I prefer this over guessing at specific daemons, such as looking for chronyd or checking a timedatectl service. The kernel flag covers every source at once. I check both TIME_ERROR and STA_UNSYNC because a clock whose synchronisation has lapsed probably reports TIME_ERROR, and I don't want to trust a stale status bit. The header needs a matching declaration. A test can only pin down behaviour that does not depend on the host, for example that the call returns without needing privilege. Whether it returns true depends on the machine's sync state.